The test sources and the code they exercise no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows. Short lambdas are spread over several lines, and a few spots, such as an include block and a try body inside a loop, differ from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. The aim is for every file to be exactly what the formatter emits, with no change in behaviour, so that reviews show only real changes.

The tests in this file, and the data-set code they cover, are wrapped for a narrower line width than the project style now uses. Some examples:

- Calls such as the `Format(VtCommonMessages::ERRORE_NUM_CAMPI_DEFAULTRECORDS(), {2, QStringLiteral("cds")})` argument break onto a second line even though they would fit on one.
- The range-for over `test::ItalianFormatSettings()` and `test::MonthFirstFormatSettings()` is split the same way.
- One-statement lambdas like `hook` and `nothing` take three lines each.
- `EXPECT_EQ` and `EXPECT_NEAR` calls put their expected value on a line of its own.

None of this is wrong, but the formatter now lays these statements out differently. That means any touch to these files drags in unrelated churn.

The cause is formatting drift, not logic. I will reformat the sources so they match the formatter's output. I won't hand-pick lines, because a partial pass would leave the next person facing the same noise. The change has to be whitespace and line breaks only. Every token, literal and expectation stays as it is, so the tests assert exactly what they did before.

A few layouts need checking after the run, because the formatter makes choices that look odd at first.

- Long XML string literals built from adjacent pieces stay split where the joined text would still be too long. Their first piece moves up beside the opening `QStringLiteral(`, and the rest are indented under it. I must not merge the pieces, because that would change nothing semantically but would make a longer and harder-to-read line.
- The `FieldsHeaderToXml` calls still break, just at a different argument.
The inner `qobject_cast` chain in the nested-data-set test collapses onto one line.
- In the round-trip test elsewhere, the loop body that starts with `try` on the same line as the `for` gets its own line. Its whole block is then indented one level deeper. That is a large-looking change that is purely indentation.
- Trailing comments in the `TypeCase` struct are realigned.
- In another test file, the include block is reordered so that gtest comes before `QScopedValueRollback`. I need to confirm that neither header depends on the other's order there, which seems unlikely for these two.

The production side gets the same treatment. In `SetDefaultValue`, the `default:` label and its throw now sit on one line. The signature of `ReformatPacket` and its `IndexFieldNames` condition each fit on one line. The conditional passed to `SetProvider` in `DoSetActive` is no longer aligned across two lines. The `SortStylesheet` assignment now breaks after `+=` instead of before `.arg`.

I will read over each of these to make sure no condition's grouping looks different from how it parses. The parsing itself cannot change, but a misleading visual layout would be worth catching.

The field-type table in `OrdinalsAndDefaultClasses` gets reflowed into aligned pairs. Its entries must stay the same and in the same order, because the test walks the vector.

For verification, the existing tests are the test. They should build and pass unchanged, since their expectations are untouched. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what pins this down and keeps the drift from coming back.